When the page's connection limits or Host check turn a client away, nothing records it. An operator cannot see that the wall is being flooded from the network, or from where. Refusals should be counted by reason in /metrics. They should also be logged as warnings, no more than once a minute per address, so the operator sees them where they already look.

When the http option is set, this setup code shows the page, serves /metrics from metrics_.scrape over the engine, receivers, treatments and inputs, and follows receivers. Refusals already happen inside the web server: per-client and total connection limits, page limits, and 421 for a foreign Host. They leave no trace, though. The server side is gaining a map of counts by reason and a periodic per-address log callback, both exposed through wall_page as refusals() and reportRefusals(). Here I have to wire them up. The scrape lambda gets page_.refusals() as an extra argument, so metrics_.scrape's signature must grow, and that still needs a look. The log callback goes to printWarning with options_.format and a "page: " prefix, so the lines show as warnings in the same place as the others.

I'm choosing a timed per-address summary over logging each refusal. A flood would otherwise flood the log as well. Throttling lives in the server via refusalReportEvery, so this code just forwards lines. Because wall_page does nothing without a view, calling it is harmless when no page runs. The web_view tests already pin the counts by reason and the per-address lines with a short interval. Probably I also want a metrics test showing the refusal counts in the scrape output.